The tray icon's event interface and its threading contract are broader than the application uses. The listener interface offers move, press, release and double-click notifications, but the window only ever acts on a button's release. The tray also carries a mutex so that a worker thread could set the tip or icon, yet that work reaches the tray through the window's thread anyway. The tray should raise an event only when a button is released and should belong entirely to the window's thread. The smaller surface is then easier to reason about and test.

Today 系统栏事件 has four virtual handlers with empty defaults: MouseMove, MouseDown, MouseUp and MouseDblClick. OnTrayMessage turns each mouse notification into at most one of them. The window only cares about a release, so the other three are dead surface. I'm making MouseUp pure virtual and dropping the rest, so a listener must handle the one event that matters and cannot silently ignore it. OnTrayMessage should raise MouseUp on a button release and nothing for any other notification. Every message still passes on to the previous procedure.

The mutex_ in 系统栏 exists so that a worker thread can set TrayTip or TrayIcon. That is why the setters take a unique_lock, snapshot fields and unlock before calling shellNotifyIcon. The job's status and busy icon already arrive through the window's thread, so I'm removing the mutex and the lock juggling and saying in the header that everything belongs to the window's thread. The setters become plain. They check Ready, and for the icon also that it is non-null and of icon type. When Hooked, they send a kNimModify record, then store the value. InTray sets and clears Hooked right beside the hook and unhook calls, and 初始化 assigns its fields directly.

The test's RecordingListener shrinks to an override of MouseUp, which still records "up N" and can throw. The loop over notifications 0x200 through 0x207 still expects every one to return the previous procedure's result, 77. The recorded events are now just "up 1" and "up 2". The later count, after the throwing handler and the send made while the TrayOwner keeps the tray alive, drops from 9 to 4. The test still has to show that the handler's error stops in the procedure, that the tray lives until the owner is released, and that releasing it unhooks.